Loading the planets and instruction lines at start-up reads the data file's entire text part, however large it is, even though the game only uses the first lines. It should read only what those lines need, with exactly the same results and errors as before.

Today `ReadPlanetsAndTexts` hands everything from `kTextOffset` to the end of the file to `ParsePlanetsAndTexts`. A long or padded data file therefore costs a full read and a full buffer for nothing. I want a parse over just the first bytes (a first read of `kTextPartFirstRead`) that tells me whether those bytes were enough. If they were not, the caller reads more. Rather than guessing a fixed size, I keep one body of parsing in `ParseLines` and let a flag on `LineReader` mark whether its bytes are the whole text part.

The subtle point is the end of the prefix. Running out of bytes, or reaching a line that has no LF before the end, decides nothing there, because the line may go on. In the whole-text case the same spot means "past end of file" or a valid last line. So in the partial case the reader stops with a private signal, and the new entry point returns false, with the tables possibly half filled. Any other error comes from a complete line and is final, so it passes through. In the header I document both outcomes. Tests should pin a line straddling the first-read boundary, a parse error inside the prefix, and equality with the whole-part result.